The PNG pre-check, which bounds how much work the decoder will do on a file before it is decoded, has two gaps and one miscount. Exif chunks are not limited beyond the general metadata allowance, though the decoder reads them slowly, a byte at a time. The number of ICC profile chunks is not limited, only their combined tags and bytes. The inflation tracker also treats the end of the final compressed block as the start of another block. The check should cap Exif bytes and profile count, with clear refusal messages, and count blocks correctly.

The pre-check walks the chunks and adds each non-data chunk's 12 plus length to `other`, held under `mostOther`. Palettes (sPLT) already have their own total, `palettes`, held under `kMostPaletteBytes`, because their cost per byte is far above that of an ordinary chunk. The comment I am adding for eXIf says the decoder reads the first eXIf chunk that has a byte order a byte at a time, at some 15 ns a byte (50 in an icon file). It also reads every later one while the one before failed its checksum. That matches the sPLT case: the general allowance scales with file size, so a large file could carry a lot of Exif with nothing holding it down. I add an `exif` total beside `palettes` and make it one more condition in the refusal that already says "more metadata than a PNG of its size holds". Real Exif is a few KB, up to 64 KB when it came from a JPEG, so a 1 MB total (1 << 20) is generous. Using the existing message keeps the wording the same for all metadata.

For ICC profiles the code already limits tags together (`kMostProfileTags`) and bytes together (`kMostProfileBytes`), but only for iCCP chunks seen before any data chunk and before PLTE. Those are the ones the decoder reads while the one before was accepted. Each one it reads costs a parse and an inflate no matter how small it is, so many tiny profiles fit inside both totals and the decoder still does all that fixed work. The standard allows one profile. A count capped at 16 leaves room for odd writers and stops the repetition. The increment goes before the length test and before `ReadProfile`. That way a chunk counts even if it would fail later. It gets its own message, "far more ICC profiles than real files hold", because "far larger" would be wrong here.

The third fix is in the inflation tracker. It currently takes `z_.data_type & 128` after `Z_OK` to mean a block has ended and a new one follows. Then it bumps `blocks_` and reads the next block's kind from the leftover bits. Going by the comment I am adding, bit 64 in `data_type` marks the block as the last one. When that block ends, no further block header follows. The bits there probably belong to the stream's trailer, so the code counts a phantom block and reads a kind that means nothing. Requiring `(data_type & (128 | 64)) == 128` limits the count and the kind read to boundaries where another block really begins. I should check the rest of that branch to confirm nothing depended on the final boundary being counted, such as the `flushBlocks_` accounting.

Edge cases I still need to settle:
- eXIf is counted wherever it appears, not just before the image data. That is stricter than the decoder needs, but simpler, and it does no harm at a cap this loose.
- Profiles after PLTE or after data don't raise the count, which matches what the decoder reads.
- The comparisons are `>`, so exactly 1 MiB of Exif and exactly 16 profiles still pass.

Nothing else in this file needs changing beyond the new locals next to the existing counters. Any documentation of the refusal messages or limits elsewhere probably needs a look.

Tests should cover the following:
- Exif totalling 1 MiB across chunks is accepted, and one byte more is refused with the metadata message.
- Sixteen small iCCP chunks before IDAT are accepted, seventeen are refused with the new message, and iCCP chunks after PLTE or IDAT don't count.
- A stream of exactly the block limit ending in a last block is no longer refused for too many blocks.
- A valid single-block stream reports one block rather than two.